Closing the program can hang. If Quit happens while the view's give-back is waiting on a device that never answers, the quit should still finish once the link's one-exchange bound has passed, without asking for a shutdown. If the program gets a termination signal while something holds the close back, the program must still end at that bound. Two things can hold it back: a request that never ends, so the close keeps deferring to it, or a native window that is already gone, so no close event arrives. The port and the single-instance key must always be given up, and the daily log must record the shutdown.

Today `CloseOnSignal` sets `FShutdownAtClose`, then calls `QuitWithoutAsking`. It also arms a single-shot timer at `Link::OneExchangeBoundMs()`. When that timer fires it calls `Wait::RequestShutdown()`, but only if `FGivingBack` is false. That leaves two gaps. A give-back that is under way is trusted to keep its own bound, so nothing stops it early. And the whole path relies on a close event reaching the window. If the native window has been destroyed, no event arrives, `FormClose` never runs, and the port stays held. A request that never ends has a similar effect: the close defers to it again and again.

I want the signal to set a firm deadline instead. At the bound, the running request ends, every wait ends, and the close runs. If a close is already in progress, ending its waits is enough and it carries on without asking. If `close()` produces no close event, I run the close sequence directly. That means `FormClose`, marking the form closed, hiding it, and emitting `Closed`, so the port and the single-instance key are still released. Keeping the `FGivingBack` exemption would leave the give-back case open, so it goes. A second signal should end things at once rather than wait for the timer. The window-system close paths (WM_CLOSE, SC_CLOSE, Exit) should go through one request-close entry point. That way a close arriving during a close can be refused in a single place.

Edge cases matter here. A plain Quit must not turn into a shutdown: the give-back's own bound should end its wait through the link's immediate abort, and `Wait::ShutdownRequested()` must stay false. The form must emit `Closed` exactly once, even when the timer and the direct path could both fire. An `FClosed` guard should cover that.

For the tests in the main form suite, the first one covers Quit. It hooks `ImmediateAbortAccess` to record the call and set a flag, and sets the bound to 100 ms. The view's `OnViewCloseWithoutAsking` then waits up to 10000 ms with `Wait::WaitUntil` for that flag. The test checks that the wait was ended by the bound, that the form closed once, that `ReleasePort` was called, and that no shutdown was requested.

The second test loops over two cases with a 300 ms bound. In one, `RequestRunning` always reports true; in the other, the form's `windowHandle()` is destroyed. It calls `CloseOnSignal(SIGTERM)` and pumps events until `Closed` fires, giving up at 5000 ms. A 5 ms ticking timer keeps `WaitForMoreEvents` from blocking. The test checks one close, that it came no sooner than 300 ms, that a shutdown was requested, that `ReleasePort` was called, and that "Application shutdown" appears in the daily log. Between iterations it resets the form, clears the calls, and calls `Wait::ResetShutdown()`. The test file needs `Wait.h`, `QElapsedTimer`, `QWindow` and `<csignal>`. The second-signal path probably deserves its own test later.